The follows screen picks its router from a process-wide static that tests set by hand. It also ignores any router that AppDependencies supplies. As a result, one test's router can leak into another, and two screens cannot use different routers. Each screen instance should get its router and follow controller from the dependencies it is given, or from AppDependencies when QML builds it. When no router is supplied, it should still fall back to the application's router.

Right now FollowsScreenState keeps the router in an anonymous-namespace global, g_router, which the static setRouter fills. router() returns *g_router, or appRouter() when g_router is null. The test constructor takes a FollowController directly, and componentComplete only attaches AppDependencies::of(this).followController(). So the router never comes from AppDependencies, and every instance in the process shares the global seam. I am removing the global in the live dashboard for the same reason, along with its clock and zone slots.

I'll give the class a per-instance Router pointer that defaults to null. I'll also add a private use(const AppDependencies&) that sets the router from dependencies.router() and attaches dependencies.followController(). A constructor that takes AppDependencies calls it, and componentComplete calls it on AppDependencies::of(this), still inside the existing Exception catch. router() keeps the appRouter() fallback when dependencies.router() is null. The header changes with this: setRouter goes away, I forward-declare AppDependencies, and the constructors gain comments. Tests that called setRouter or passed a controller need updating. A test should check that two instances built over different dependencies push to their own routers, and that an instance with no router still uses the application's.